Input handlers such as the gamepad poll, key handling and the away-pause find their game through the GLFW window. With two games sharing one window, input cannot be aimed at a particular game. Tests and scripted runs should be able to send input straight to a given game, and the gamepad tests should use that route.

Today the gamepad test fixture calls pollGamepads with a GLFWwindow*. Other tests call keyCallback with the window plus the raw GLFW arguments, and pauseWhileAway also takes the window. So each handler has to find its game from the window, probably through a user pointer. That ties one window to one game. The two-runs pausing test needs a second Game that shares the window while its keys reach only its own run, and that cannot work when the window is the key. I want the handlers to take a Game& directly. The GLFW callbacks stay thin shims that look up the owning game and forward to it. Since the entry points now live with the window callbacks, every test includes "app/window_callbacks.h" instead of "input/controls.h".

In this file, both pollGamepads calls pass sharedGame() instead of window. The fixture's window still drives keyboardKey and stays in use there. The test with no pad connected should still show that a polling pass leaves controlCode at kWalkRight and rightHeld true. The other step-driven gamepad tests pin down that polling through the game gives the same results as before.